Nearest-point queries on a surface always search the whole mesh, even when the caller only cares about points within some distance. The lookup should accept a reach: it returns the true nearest point when that point lies within the reach, and otherwise reports that nothing was found.

Today `surface.Nearest(p)` returns a `SurfacePoint` holding the triangle, the point and the squared distance. The existing test checks that `distanceSquared` matches a brute-force pass over every triangle. Callers that only want nearby hits still pay for a search out to any distance. This probably matters for guided embedding, where vertices are pulled toward guides. I'll add an optional reach argument to `Nearest`. A hit beyond it is reported as a negative `triangle`, and callers branch on that rather than on a sentinel distance. A separate method would duplicate the search.

The test should compare the reached query with the brute-force answer at the same sample points. With reach 1.5, "none found" must hold exactly when the squared distance exceeds 1.5 squared. When a hit is found, its squared distance must equal the unbounded nearest, bit for bit. Points exactly at the reach count as found. The reach also needs threading through wherever `Nearest` is implemented.